After a read from the device and after a write to it, the document title shows the port and the time it happened, as hours and minutes with leading zeros (for example "09:05"). The code that builds that time text is copied in two places, so the two could drift apart and show the time differently. I want one shared way of producing the title time, used by both the read and the write paths, with no visible change to the title. While in this area, I also want a couple of small parameter and local-variable tidy-ups in the document class.

Today `TakeRead` and `MarkWritten` each call `clock_.Now()` and build the same "%1:%2" string, padding `tm_hour` and `tm_min` to two digits with '0'. They then pass that string to `NewBase` as the time part of the `Source`. The copies match now, but nothing keeps them in step. If someone changes the format in one place and not the other, a read and a write would show their times differently in the title.

I will add a small free helper in the file's anonymous-namespace area, next to `KeepListsShowable` and `Quoted`. It takes the `LocalTimeSource` and returns the padded hours and minutes. Both methods will call it inline where they build the `Source`. I prefer a free function over a private member: it needs only the clock, not the document, and it can sit beside the other formatting helpers. The comment in `MarkWritten` about edits made meanwhile stays, since it explains `toSendSettings_` and `toSend_`, not the time. Midnight and single-digit minutes are covered by the padding exactly as before, so the output is unchanged.

`NewBase` takes `std::optional<ConfigImage>` by value and moves it into `baseImage_`. Both call sites pass lvalues, `image` and `toSend_`, so a copy is made on the way in anyway. I will change it to take a const reference and assign by copy, so the signature reads like its `const ConfigSettings&` neighbour. The declaration in the header has to change to match. In `BuildImageToSend`, I will drop the `const` from the local `result`. That probably lets it be moved when returned, or adjusted further down. I still need to check the rest of the function to confirm which.

None of this should change behaviour. A test with a fake `LocalTimeSource` should pin down that a read and a write at, say, 9:05 both produce "09:05" in the source, and check the 0:00 case too. After a write, the base should still equal what was sent while later edits stay counted as edits.